The main window starts slowly. It builds the member and consumption list pages, with their grids, before it paints for the first time. Nobody sees those pages until a page button is pressed. I want the window to appear at once, with the list pages built just after it paints. Some work must still run when the window is never painted, for example when the program starts minimized.

SessionWatcher already has a "wait for the first paint" trick. It installs an event filter on its parent window. On QEvent::Paint it queues start() with a zero timer, and it also arms a kLatestStartMs fallback timer. start() guards itself with m_started and removes the filter. TfmMain wants the same behaviour for its list pages, so I'm pulling this out into one shared helper, afterFirstPaint, next to OnDemandDataService, instead of copying the filter into TfmMain. The helper is a small QObject parented to the window. It queues the work after the paint so the painted frame is flushed first, and it also arms a fallback timer. run() clears the stored work before calling it, so it runs only once, and it deletes the helper. Because the helper is a child of the window, its timers die with the window and nothing runs afterwards.

Callers capture a QPointer, because the caller itself may be gone. SessionWatcher loses its own eventFilter override and its removeEventFilter call. TfmMain builds only the home page up front, builds the list pages from a guarded buildListPages(), and stacks them under the home page. Pages made while the window is already visible need an explicit show(). Tests should pin down that the work does not run before the paint, runs once after it, runs at the fallback time when there is no paint, and never runs after the window is destroyed.